Two data-driven tests in the music player store suite, the buffering-timeout/retry test and the one after it, each repeat the same block of setup. That block makes the store restore sutra recitation as its selected type, using the restorable types and the per-IMEI selected-type default. The duplication is easy to let drift and hides what each test means. I want the setup stated once and read clearly at each call site. Test behaviour should stay exactly the same.

Right now, when the `recitation` data column is true, both `loadThatDoesNotBufferInTimeFailsAndPlayRetries` and the test after it do the same two things before calling `f->makeStore()`. They set `f->options.restorableTypes` to healing plus sutraRecitation. They write "sutraRecitation" into `f->defaults` under the "quorril.musicPlayer.selectedType.imei." key joined with `MusicStoreFixture::imei()`. The two copies match word for word. If the key format or the set of restorable types changes, both copies must change together, and a quiet mismatch would make one variant test something other than what its name says.

I'll move the block into a private helper beside `startPlaying` and `playToTheEnd`, named for what it means: the store about to be made restores sutra recitation. It has to run before `makeStore`, because it only seeds options and defaults that are probably read at construction. I'll note that ordering in its comment. A fixture-level method would also work, but these helpers already live in the test class, and no other suite needs this one as far as I know, so it stays local. I don't change the QFETCH columns or the data rows, so the non-recitation variants still skip this setup. Both tests should pass unchanged in both data rows. Nothing new needs testing beyond that. Any other tests that set up recitation the same way still need a look before they also use the helper.